Number-to-text rules are spread across the code. The reading command borrows a round-trip helper from the series-table code. It borrows a decimal-comma helper that takes printf-style format strings from the CLI code. It formats the recorder value in JSON with its own ad-hoc snprintf. The aligned table writer repeats the same pattern. These rules should live in one shared place that every output path uses, so that precision choices have names instead of scattered format strings. The visible output must not change: the window-style two-decimal comma reading, the JSON fields and the table cells should all read as before.

Today this file gets its number text from three places. `recorderText` calls `cli::decimalCommaText("%.2f", value)`. `theoryJson` and the JSON branch of `readingLine` use `detector::analysis::roundTrip`, a `std::to_chars` wrapper that lives in the series-table source. The recorder field in JSON comes from a local `snprintf` with `"%.17g"` into a 40-byte buffer. The precision is therefore encoded in three different ways: a format string passed as data, an implicit "shortest" from `to_chars`, and an inline literal. A helper for reading lines also has no business depending on the analysis table module.

I am moving all of this behind one numbers module. Each call site will state what it wants: exact (shortest round-trip) text, a fixed number of decimals, a number of significant digits, and a separate step that turns the point into a comma. The magic precisions become named constants for reading decimals, table digits and all digits. I am deliberately not switching the recorder to exact text, even though that would look more uniform. It currently prints 17 significant digits, which can differ from the shortest form, and that output is what consumers see. So it keeps the all-digits form, and gain, threshold and the theory fields keep shortest round-trip text.

Some edge cases need care. The old `roundTrip` returned an empty string when `to_chars` failed, and the exact-text replacement should not quietly change that. The comma conversion has to touch only the decimal separator, so that exponent forms from the `%.10g`-style table text and negative values come through intact. After the move, `roundTrip` and its declaration leave the series-table files. The table builders and the aligned table writer switch to the shared helpers. The old CLI formatting helpers probably lose all their callers, and I still need to check for any I have missed before removing them.

Tests should pin the reading as the window shows it: two decimals with a comma, for example on a value that needs rounding. They should check that the JSON recorder field keeps 17 significant digits and that gain, threshold and theory values parse back to the same doubles. Table cells for both probability and non-probability columns should come out unchanged.